Child windows in the main workspace are awkward to find and reach. Cascade and tile can leave frames partly outside the workspace or with their title bars covered. A frame that is off-screen cannot be scrolled back into view. The Window menu does not list the open windows, so there is no easy way to pick one and bring it forward.

The main window's title also can't carry extra text, such as a pre-release version, ahead of the active key set's name.

Today CMDIFrameWnd wires Cascade and Tile straight to QMdiArea's cascadeSubWindows and tileSubWindows. The area has no scroll bars, so a frame left beyond the workspace, for example after the main window shrinks, stays out of reach. The menus carry only fixed command items and the recent-file list. I want a Window-menu list like MFC's. AddWindowList registers a popup in m_windowMenus, and UpdateWindowList rebuilds its tail each time the menu is about to open. It drops the old entries by tagging them with a property, then appends a separator and one numbered item per ChildFrames entry, with the MDIGetActive frame checked. Ampersands in frame titles have to be doubled so they are not read as mnemonics. When there are no frames, nothing is appended.

Choosing an item calls BringForward, which restores the frame and keeps it inside the workspace. I turn on as-needed scroll bars and route Cascade and Tile through placement helpers that keep every title bar visible. For the title, I add SetTitle/GetTitle backed by m_strTitle, so OnUpdateFrameTitle probably builds "title - key set" from it and the main frame can append a pre-release version. Tests should open a key set with every window in a 960 x 680 frame. After opening, cascading or tiling, each frame should lie in the workspace with nothing covering the start of its title bar, and the Window menu should list the frames.